Every page asset is currently answered so the browser won't store it. That includes the hashed bundles under assets/, whose names change whenever their bytes do. So the browser fetches and recompiles the same scripts on every load. An app should be able to mark such path prefixes as cacheable for good. Documents and all other files must stay uncached.

As far as I can tell, serve_page answers every response with "no-store". That is right for documents, which get a fresh nonce injected into their scripts and CSP each time. It is wasteful for content-hashed files. The decision belongs in the non-document branch, where found->path is the resolved embedded file. A request that falls back to a document takes the document branch and keeps its no-store, even if it asked for something under the prefix. I match on the resolved path rather than the raw target, and use an std::any_of over PageOptions::immutable_prefixes with starts_with. The prefixes come from a new AppConfig field that App::Impl::run copies into page_options, and the app's own config sets "/assets/".

The test should pin down several cases. Existing hashed assets under /assets/ get "public, max-age=31536000, immutable". A missing file under /assets/ gets the fallback document and stays "no-store". The root, fonts, and /icon.svg stay "no-store", as does a bare "/assets" without the trailing slash. I also need to check that the default-empty prefix list leaves current behaviour untouched.